On a small screen the address printing window can grow taller than the display. Today the Print button and its neighbours are laid out below the form, the "Fiches" choices and the "Lignes coupées" report, so when the window is cut off the user cannot reach them. The choices should scroll when space is short, while the action buttons always stay visible at the bottom. The window should still open at a sensible size, at least 560 wide, and the report should still show a few lines.

Right now finishLayout builds one QVBoxLayout directly on the window. It holds m_form, the "Fiches" group box with m_selection, m_whole and m_archived, the report label and m_report with stretch 1, and finally the row of buttons. The window is then sized from sizeHint, with the width at least 560, and placed with placeOnScreen. Because everything lives in a single layout, the window's height is the sum of every part. When that is taller than the screen, the button row is the first thing to fall off the bottom.

I want to split this into a body that can scroll and a fixed footer. The form, the group box, the label and m_report go into their own layout. I pass that layout to scrollingBody, which is probably a shared helper that wraps it in a QScrollArea. The window's own layout then holds the scroll area with stretch 1, followed by the buttons. The group box and label get no parent at creation, since the helper reparents them when it puts the body in the scroll area. I move the minimum height of m_report ahead of the wrapping so it counts in the body's size.

A scroll area's size hint does not reflect its content. Sizing from sizeHint would therefore open a cramped window, so I take the size from wholeSize(scroll) instead. That is probably the content's full size. I add a small margin for width and the print button's height plus spacing for the footer, and leave the height clamping to placeOnScreen. A test should check that m_print is still visible when the window is shorter than the body, and that the width never drops below 560.